JPEG XL photos from libjxl's encoder can keep their Exif and XMP boxes after the picture's codestream, sometimes Brotli-compressed as "brob" boxes. For those files the camera, date taken, GPS and XMP description should come through on load just as they do when the boxes come first, and they should carry on into a saved JPEG. If the trailing boxes are cut short, or a box claims more bytes than the file holds, the picture must still open with exact pixels, no partial metadata, and a note telling the user metadata was lost.

I need a JPEG XL with its metadata boxes after the codestream, and I can't rely on a checked-in sample to get that layout. The simplest source is libjxl's own encoder. With JxlEncoderUseBoxes on, if I add the image frame first and then call JxlEncoderAddBox for "Exif" and "xml ", the output is signature, ftyp, jxlc, then the metadata boxes. Passing the compress flag turns those into "brob" boxes. So one helper, parameterised on compress, covers both trailing layouts. The frame is lossless at a low effort with sRGB declared, which lets me require a mean difference of exactly zero against the source picture.

The loader probably handles these files wrongly because of how it drives the decoder. If it stops once the full image is out, or only subscribes to boxes that appear before the codestream, it never reaches Exif or XMP that come later. Brob boxes fail for a second reason: unless the loader asks for decompressed box contents, it gets Brotli bytes where it expects a TIFF header or XML. The fix likely belongs in the JXL loading path. It should keep consuming box events to the end of input and let libjxl decompress brob boxes, rather than walking the container by hand in the loader. A hand walker would have to reimplement Brotli handling. Both still need checking against the current loader.

Orientation is a trap. The test's Exif carries orientation 6, but the codestream itself says upright. Once trailing Exif starts being read, the loader must not rotate again from that tag, or the pixels would come out turned. Requiring a zero pixel difference pins that down. I also check that notes stay empty for good files, so a clean file doesn't trigger a spurious warning. I check camera "Kestrel K7", date "2021:05:06 07:08:09" and an XMP string containing "harbour". Then I save through ImageEncoder to JPEG and read it back with Exiv2, expecting GPS latitude "48/1 51/1 2400/100", so the metadata is proven to travel, not just parse.

For damaged files I make two variants from the plain layout. One is cut partway through the Exif box's payload. In the other, the high size byte of the Exif box is overwritten with 0x7f, so the box claims far more than exists. In both, the codestream is complete before the damage, so the picture must load exactly. Exif must be empty, not half-filled from a truncated block, and notes must be non-empty. The loader has to treat a decoder error or early end of input after the image as lost metadata, not a failed load, and must not publish a partial buffer.

To set up and check these cases I need a tiny container walker in the test. It reads a 4-byte big-endian size, requires at least 8, and stops if the box would overrun the file. With it I can assert that box 2 is "jxlc" and box 3 is "Exif" or "brob", proving the fixture really has the trailing layout. I also use it to find the Exif box's payload length for the cut.

The test file needs to include jxl/encode.h, so the test target must link libjxl's encoder, not only the decoder. The build configuration probably needs a look for that.